When the mail server keeps refusing, every run writes "Sending stopped until the next run: …" to the daily log again. Runs come every few seconds, so the log fills with the same line. The same stop should be logged at most once an hour, and a different reason should still be logged right away.

Today `sendingStopped` writes the stop line to `m_log` the first time the gate is closed in a run, guarded by `m_stopLogged` and a non-empty reason. That flag keeps the line to one per run, but it does nothing across runs. A server that refuses every run therefore produces the same line in each run. Resetting the flag less often would not be enough, because a new reason must still reach the log at once. So I will remember the last stop line and the time it was written. A line is skipped only when its text matches the last one and less than an hour (3600 seconds) has passed since. I will read `now` once from `m_clock` and use it for both the gate check and the dedup.

The header comment on `sendingStopped` needs updating too. The test runs with a pickup target that fails twice. It expects one stop line, then still one after ten further runs five seconds apart, and a second line once the clock is advanced past the hour.